Typing a date into the date boxes with a Japanese input method in kana mode does not work. For the separator keys, kana mode produces "・", "ー" and "。" (full or half width), not "/", "-" and ".", so a date like "２０２４・０２・２９" is not taken. Also, after a click leaves the cursor inside a section that is already full, typed digits go nowhere instead of replacing that section. Both forms of entry should give the intended date.

Right now isSeparator accepts only the exact strings "/", "-" and ".". Commits from an input method in kana mode carry "・"/"･", "ー"/"ｰ" or "。"/"｡" for those same keys, so they are not treated as separators and the date goes wrong. I can make isSeparator check for a single character that belongs to one set of all these forms. That keeps it one check, rather than mapping each kana form back to its ASCII key before testing. keyOf probably still needs a look to confirm that separators map to the slash key wherever typeCommitted uses them.

The second problem comes from the cursor. A click puts the cursor inside a section with nothing selected. If that section is already full, with four digits for the year or two for the others, QDateEdit will not take another digit. I'll add selectFullSection. When nothing is selected and the current section's text is at least its full length, it selects that whole section so the next digits replace it. I call it before a plain single-digit key press, and when an InputMethod event arrives with a non-empty preedit, because the composition is shown in place of the section. If a selection already exists, it returns early so an existing selection is left as it is, and a section that is not full keeps its normal behaviour.

The header needs the declaration and an updated comment listing the kana forms. In the test I'll add a kana-mode case, "２０２３・１２・３０" sent through the input method path, expecting 2023-12-30. For the input-method cases I'll set the line edit's cursor to position 2 so it sits inside the year the way a click leaves it. That needs QLineEdit included in the test.